When an OBJ file has `vt` lines but its faces do not reference texture coordinates at every corner, refinement currently drops the texture and exits with status 1, as if an error had occurred. The file is valid, though: the texture coordinates are simply unused. Such a file should refine cleanly without texture, exit 0, and print a warning that the coordinates go unused. When only some faces carry texture, those faces should keep their texture in the output and the remaining faces should be written without it, rather than the whole mesh losing its texture.

Today `refineMesh` decides whether to work with texture only by checking `mesh.uvCount != 0`. If that holds, `refinePositions` builds a `FacetPairing`, and `refineTexture` builds and refines the texture surface and hands it over through `takeTexture`. The data file `faces_without_texture_indices.obj` has coordinates that no face uses. For it the texture path fails, the output is written without texture, and the run reports an error, so the exit status is 1. The real question is whether any face names a texture coordinate at every corner, not whether the file contains `vt` lines.

I want that decision made once, in `refineMesh`, before the position side is built, and then passed to `refinePositions` as `withTexture`. The alternative is to keep the count check and deal with the failure later at hand-over. That would still go through the failing texture build and turn a valid file into a reported problem. When `uvCount` is non-zero but `withTexture` is false, I print a warning through `diagnostics.progress`. It names the source path and the number of unused coordinates and says the mesh is refined without texture. It is a progress warning, not an error, so the exit status becomes 0.

The check scans for at least one face where `faceHasTexture` holds. There are two edge cases. An empty mesh counts as naming texture, and so does one without polygon faces. In both, the builders already report the problem for both surfaces, and I don't want to hide that by switching texture off first.

Mixed meshes need per-facet information. In the hand-over I compute, for each face of the built face view, whether it is textured. When every face is textured I return an empty vector, so the common case adds nothing and `facetTextured` stays empty. Otherwise I map through `lineage.inputFaces()` so that each refined facet inherits its input face's flag, and push that flag into `result.mesh.facetTextured`. The writer then needs `facetHasTexture(facet)` per facet instead of the global `mesh.textured`. It should also refuse to write when `facetTextured` is non-empty and its size differs from the facet count, just as it already refuses on a corner-count mismatch.

On the texture side, the layout probably has to mark vertices where textured and untextured regions meet, in `layout.keep`. Smoothing should not move them, so I add them to the rules' keep set. A small `keepAlso` helper does this, resizing `rules.keep` when the layout's vector is longer, because the rules may have an empty or shorter keep vector. After a successful `takeTexture`, `keepTextureOfTexturedFacets` clears or normalises texture corners on the untextured facets. The layout builder, the new untextured-facets output helper and the `RefinedMesh` fields all need to exist for this. I still need to look at how `TextureLayout` fills `keep` for faces without texture.

For tests, the exit-status table entry for `faces_without_texture_indices.obj` changes from 1 to 0, with output still produced. I'd also like tests that check the warning is printed, and a mixed-mesh fixture. That fixture should confirm that refined facets of textured faces carry `v/vt` corners, that the others carry plain `v` corners, and that a fully textured cube is written exactly as before.